The raw-frame check lives in two copies: one in the parse code, returning an error code, and one in ProtocolClient::check_raw_frame, returning a bool. The two already disagree on the minimum length field. The parse tool and the client should accept and reject exactly the same raw frames, from a single implementation.

Both copies do the same work. They reject frames of 9 bytes or fewer. They read a one-byte length, or a two-byte length when the frame starts 79 79. They check that 0D 0A sits right after header plus length, and compare the CRC stored in the two bytes before it with crcItu over the span from offset 2. They differ on the lower bound. The parse copy rejects a length below 4; the client copy rejects one below kMinLengthField. The header comment in the parse code says kErrTooShort means the length field is 0, which matches neither. I will keep the version that returns a code, because it reports kErrTooShort, kErrStopBytes and kErrCrc and parse needs that detail. I will move it into the connection layer next to the client, reconcile the minimum length, and reduce check_raw_frame to a test for a zero result.

The error constants need to be reachable wherever the function ends up, probably alongside it. Both the parse code and the client then include the new header and drop protocol/crc.h. The parse code still needs a look in case it calls checkRawFrame unqualified outside the Zuno namespace. Tests should hold several cases on both paths. They are: lengths just below and at the chosen minimum, a long frame with a two-byte length, a frame whose length runs past the end, wrong stop bytes, and a bad CRC. The parse code and the client must give the same verdict on each.